The worked-session table in the bettor tests is getting hard to read. Some rows spell out table limits inline as brace lists, which pushes them far past the width of their neighbours. Several session names are long sentences. The name round-trip test also qualifies every enumerator even though the file already brings both enums into scope. I want the table and that test tidied so each row reads at a glance. Every session must keep exactly the same inputs and expected results, and every system and side must still be checked for reading back its name.

The file already declares `using enum SystemKind;` and `using enum BetSide;` and gives the plain ten-dollar limits a name, `Ten`. The rows that exercise other limits don't use that pattern. `MaximumCapsTheProgression`, `MinimumRaisesSmallStakes` and `RuinWhenTheMinimumIsShort` each carry a literal brace list of three values. Inside the `clang-format off` block nothing rewraps them, so they run much longer than the other rows. The session names themselves try to state the whole rule in the identifier, and the comments above the groups of rows already do that job better.

I'll give the three non-default limit sets names beside `Ten`: `Max40`, `Min25` and `Min35`. The values stay exactly as they are now. From the rows that use them, the second value is probably the table minimum and the third the maximum, with 0 meaning no cap. The names say which bound each one moves and by how much. They sit in the same declaration as `Ten`, so all the limits a reader needs are in one place. I could instead shorten the literals or add a helper that builds limits, but a handful of named constants is the simplest fix and matches what `Ten` already does.

For the names, I'll cut them to the part that identifies the case. Examples: `MartingaleDoubles`, `ParoliThreeWins`, `DAlembertFloor`, `Fibonacci`, `OneThreeTwoSix`, `OppositeOfTheLast`, `MaximumCaps`, `MinimumRaises` and `RuinShortOfTheMinimum`. Each row's system, side, bankroll, outcome string, expected stakes, expected sides, final bankroll and total wagered stay unchanged. That is the real content of the table and must not drift.

The first field of each row is probably used to name the parameterized instances. If so, the new names still have to be valid test-name identifiers and unique across the table. I'll check that no shortened name collides with another, for example `OneThreeTwoSix` against any other row. Anyone who filters these tests by their old names will need the new ones. That is a small cost, and it is worth saying when this lands.

In `Names.EveryNameReadsBack`, both loops list enumerators with `SystemKind::` and `BetSide::` prefixes and are wrapped across two lines. With the `using enum` declarations in effect, the bare names `Flat`, `Martingale`, `Paroli`, `DAlembert`, `Fibonacci`, `OneThreeTwoSix`, and `Banker`, `Player`, `Tie`, `Follow`, `Opposite` resolve to the same values. Each loop then fits on one line. The sets must stay complete: six systems and five sides, the same members as now. I'll leave the qualified `SystemKind::OneThreeTwoSix` in the alias check after the loops alone, since it isn't part of this tidy-up.

Nothing about behaviour changes, so no new test is needed. The existing sessions pin down what they already did. The check is that the suite still compiles, that the same number of worked sessions runs, and that each produces the same stakes and bankroll as before under its new name. Related tidying of other test files is probably going on alongside this, but this file stands on its own.